During a batch run, a job's row should show its planned image size and disc type from the moment the run starts. While the build runs, progress should also keep the disc column current, so the grid says what each image needs before and during the build.

The test "an unchanged percentage changes no cell" counts cell repaints at the first pump and currently expects 4. I read those as the progress figures that a first progress call fills in: done, size, speed and elapsed. Once the run starts, the row also gets its planned size and disc written, which adds two repaints before any progress arrives. Progress then writes the disc as well, so the first progress call repaints five cells. I write the expectation as 2 + 5 with a comment naming each cell, so the count explains itself instead of being a bare number.

The rest of the test keeps its current claims. Two pumps happen, the second pump repaints nothing because the percentage did not change, and the first call's figures stay as "0,1%", "0,00", "0,00", "1". The test should still throw EIsoBuilder.

Nearby, a build the user stops or aborts should no longer be marked failed, so it keeps the figures that show how far it came. That probably needs its own test.